The plugin now compiles against the framework's real declarations, and those have their own FString type. Today our host FString and the framework's FString are bridged with raw reinterpret_casts scattered through the entry points and tests, and nothing checks that the two layouts agree. I want one checked place for crossing between them, so that a layout mismatch fails the build.

Our host::FString is a 16-byte, three-field, standard-layout class, and a static_assert already pins that down. The command entry points receive ::FString* from the framework and cast it to host::FString* on the spot. RCONPacket used to be declared locally with a host::FString body, but it now comes from the framework, so its Body is a ::FString. The tests and the rcon handler need to hand text across in both directions. I'll include host/framework.h in this header. I'll add a static_assert that ::FString has the same size and is also standard layout. Then I'll add small inline conversions: ToFramework for const references, and FromFramework for pointers and for const references.

I prefer this to converting by copying. These are views of memory the framework owns, so a copy would break ownership, and the test notes that the body "stays body's". I'll keep only the overloads the callers need: FromFramework for pointers in the chat and console entries, a const reference for packet->Body, and ToFramework for building test packets. The assert should prove that a size or layout mismatch breaks the build, and the existing tests should keep passing.